The undo history caps what it keeps alive by counting rows, which poorly matches real memory. A row is one short name or one very long one. A row that came from an imported table keeps that whole table alive. Replaced texts and appended rows that were taken back count for nothing. So the history can hold far more memory than the cap suggests, or it can forget steps too early. I want the cap, and the point where forgotten steps are freed off the window's thread, measured in bytes. A table kept by several steps should count once, and a table a list still holds should not count.

Today `ListHistory::push` adds up `rowsHeld()` over the steps below the stack's index and compares that sum plus the new step's rows with `m_rowsBudget`, which defaults to `kRowsHeld`, four million. When a non-empty history would go over, every step's edits are taken out, the stack is cleared, and if what was held reached `kRowsFreedAtOnce` (50000 rows) the edits are released on a worker. Only `Cleared` and the removal edit report rows. `Replaced` and `Appended` report nothing, even though an undone append holds its whole tail until it is redone.

The underlying problem is that a row is not a unit of memory. Names differ in length. More importantly, a row that came from a source table keeps that table alive, and the table keeps all of its cells, not just the name column. Clearing a list imported from a wide table can keep far more memory than its row count shows. Yet two steps holding rows of the same table only keep it alive once. If a list still holds the table, the history costs nothing extra for it.

So I will switch the budget to bytes, 256 MiB by default, and split what an edit holds into two parts. `ListEdit::bytesHeld()` covers its own texts and blocks: QString capacity for removed or replaced text, and for a tail its rows' bytes plus the capacity of its refs and table pointers. `addTablesHeld()` reports the tables its rows came from. The history gathers the tables from every undoable step (and from the incoming step when it is deciding on a push), sorts them and removes duplicates. It then adds a table's `bytes()` only when no list in `m_lists` answers `holdsTable` for it. That needs a small `holdsTable` on `NameListModel`, a scan of its table pointers. I considered folding each table's size into each edit's own count instead. That would count a shared table many times and charge for tables the lists still use, so the budget would fire far too early.

In `push` I compute what is held now without the new step, to keep the `held > 0` guard so the newest step is always kept. I then compare the total with the new step against the budget. The totals have to be computed together, not summed separately, or a table shared between the new step and older ones would count twice. The worker threshold becomes 2 MiB. Only steps below `m_stack.index()` count, because the push drops the redo side anyway. Appended tails now count as well, since an undone append is exactly what sits there. A public `bytesHeld()` lets tests and diagnostics read the figure.

Some edge cases need care. A removed row with no table must add no pointer, so the removal edit checks `m_row` first. `Cleared` no longer needs its stored count. Capacity rather than size is used because capacity is what is actually allocated. The table scan is linear per table, but lists hold few tables, so this is probably fine.

The old test with a five-row budget no longer means anything and goes away. A replacement should build a history with a small byte budget and check several things. A table shared by two steps counts once in `bytesHeld()`. A table a list still holds adds nothing. A clear that pushes the total over the budget forgets the older steps but keeps itself, and undoing it restores the list while nothing further can be taken back.